A called station waiting for its caller's acknowledgement gives up as soon as it hears any other station's frame. This includes a call or clear between two other stations, or a different station calling or clearing this one. It drops back to scanning, sometimes logs a clear of a station it was never linked with, and misses the real acknowledgement that arrives moments later. On a shared channel with other links active, this makes handshakes fail for no reason. Only the caller's own clear should end the wait. Other traffic should just extend the wait by the reply time.

Today `ale_sm_wait_ack` treats almost every frame other than the acknowledgement as the end of the wait. `EV_FRAME_FOR_ME` from anyone but the caller goes to `ale_return_to_scan`. Both clear events call `ale_link_cleared` on whatever station sent them and then scan. `EV_RX_FRAME_END`, `EV_FRAME_NOT_FOR_ME`, `EV_FRAME_NOT_FOR_ME_CLEAR` and `EV_AQC_NOT_FOR_ME` fall through with `EV_RESET_MODEM` into a return to scan. The AQC path checks `aqc_rx_inlink_ends_link` before checking who sent the frame, so another station's ending inlink also clears and scans. Only `EV_AQC_FRAME_END` already restarts the TWR timer. That shows the intended rule was "a frame that isn't the acknowledgement means keep waiting", but it was applied to only one event.

The cause is that nothing checks the sender before acting. My fix asks `acknowledges_the_response` first in every frame-bearing case. If the frame isn't from the caller, I restart the TWR timer under `TimerOwner::Link` and return. I'll put that restart in one small local lambda so every path re-arms it the same way. The end and not-for-me events join `EV_AQC_FRAME_END` on that path, and `EV_TWR_TIMER` uses it too. The timer path keeps its rule: restart while `ale_rx_channel_activity()` is nonzero, otherwise scan. `EV_RESET_MODEM` still scans. I could filter only the clear events, but a call naming this station from a third party is just as harmless. Ignoring only some frames would leave the same bug in another form.

For AQC, I reorder the checks: sender first, then whether the inlink ends the link, then link. A clear from the caller still ends the wait as before, logging the caller as cleared. Restarting the timer on every foreign frame means a busy channel keeps extending the wait. That matches the activity check when the timer fires, which also restarts the timer while the channel is busy. While waiting, this station will not answer another station's call to it. That seems right mid-handshake, and the caller can retry.

A state-machine test should drive the responder into `ALE_STATE_IND_WAIT_ACK` and then feed it several frames. These are a clear between others, a third station's clear of this one, a call between others, and a third station's call of this one. After each, the state should stay in wait-ack, and a later acknowledgement from the caller should link. No `[CLEARED ][XYZ` should ever be logged. The caller's own clear should still go to scanning and log the caller as cleared. A multi-station simulation should also confirm that another link's clear heard mid-wait does not stop the link from forming.